The weighing screen is still a class named Tfmweight_check_bf, and its handlers carry names such as N5Click, ToolButton5Click, db_biahaoKeyDown and bt_biahaoClick. Its headers lie flat under weighing/ and platform/. Readers can't tell from a call what a handler does, and tests end up naming widget captions, not behaviour. We want the screen, its helpers and its handlers to have names that say what they do, with the headers grouped into meaningful subfolders. Every test of the screen (ticket printing, plate keyboard, lists, the shared rig) should compile and behave exactly as before.

The ticket-printing test includes platform/reportpainter.h, weighing/ticketprinting.h and weighing/weightcheckform.h. It passes Tfmweight_check_bf around in openScreen, weighTwoVehicles and clickRowOfTicket. It checks that opening the designer without right 109 does nothing by calling f->N5Click() directly. That name describes a menu item position, not an action, and the other tests have the same problem with ToolButton5Click, spt_Click and suiDBGrid21DblClick. The cause is plain: the screen's API was named after its widgets. With the class and headers moving to weighing/screen/weighingscreen.h, weighing/records/ticketprinting.h and platform/report/reportpainter.h, this file stops compiling until it follows them.

I keep the change to names only. The tests still find widgets by object name (suiDBGrid2, db_pinming, ToolButton8, ToolButton19), because those names belong to the form layout and renaming them would be a separate and riskier change. Here N5Click becomes designSelectedTicket. In the other files, the rig's enterPlate calls lookUpPlateOnEnter, the keyboard exposes togglePlateKeyboard, pressKey and closeKeyboard, and the pickers expose showDictionaryList and takeListValue. WeighingScreenRig's header and source have to switch to WeighingScreen together, or every test that uses the rig breaks. The rig also picks up frame/indicatorsettingsmodule.h in place of frame/dmfrm.h.

No assertion changes. The existing tests pin down behaviour after the rename. Without right 109, both the design button and designSelectedTicket leave lastDesigner empty, and the button shows no message. After the grant, the design path should work again. The two-vehicle weighing should still print what the test expects. Because the test reaches the renamed method directly, any renamed method it calls that I miss shows up as a compile error.